In the notebook window, selecting a node in the tree does not show its note by itself. Something has to load it explicitly, so the highlight and the note in the editors can drift apart. Deleting the node whose note is on show leaves nothing on show: the editors are blank even though other notes remain. The save-before-replacing prompt only offers Yes or No, so there is no way to back out.

What is wanted instead:
- Making a node current always shows its note.
- After a delete, the highlight and the note move to a sensible neighbour.
- The save prompt can be cancelled.

Today the window tests click a node by setting it current and then calling LoadSelectedNode through runCommand. That second step exists because Notebook does not reliably load a note just from currentItemChanged. In the deletion test, the current item is set directly, the note is dropped, and then the test checks that FCurrentNodeId is -1 and the editor is empty. It then has to click the surviving node again to get its text back. The save prompt tests enqueue plain yes/no answers for "Would you like to save first?".

In Notebook, I am making showing follow the tree. showNode and selectNode become the single path. A selection-model hook keeps the current item selected. OpenDocument now restores the LastPage node or falls back to the first, and loads it once. NewDocument clears the tree under a signal blocker so clearing does not trigger loads, then calls dropNoteOnShow. AskSaveFirst becomes a three-way askYesNoCancel returning bool, and NewDocument returns early on Cancel.

In TreeCommands, deletion picks a neighbour first: the next sibling, else the previous one, else the parent. It clears FCurrentNodeId if the note on show is going, so nothing is saved under a removed id. It selects the neighbour before the delete, so the tree does not pick its own, then loads it. Only with no neighbour does it drop the note. I chose to move the highlight before deleting rather than fix things up afterwards, because the tree would otherwise fire currentItemChanged at an arbitrary item while the old id is still live.

This file's helper click shrinks to just setting the current item. That pins down that currency alone shows the note; if the automatic load regressed, tests that check a note after click would notice. The save prompt tests switch to yesNoCancelAnswers with Dialogs::Answer::Yes and No. That includes the close-with-failing-save test, where Yes must still leave the window open after the error. The deletion test now clicks the top-level node, deletes it, and expects shape "Other#3", FCurrentNodeId 3 and the other note's text, with no extra click. That asserts the neighbour is both highlighted and shown. A Cancel case for NewDocument would be worth adding, probably elsewhere. I should also check the remaining callers of AskSaveFirst for its new return value.